The export test feeds frames straight from the store, but the export window sends frames scaled up by a factor of 2. The test therefore never covers that path. It should run the GIF export the way the window does, and still confirm the frame delays come out right.

At present the export test wraps the store in StoreFrames and hands that straight to runExport for the GIF. The export window, though, passes frames through a scaling layer first, probably a wrapper over a FrameSource. So the test checks a path users never hit. If the scaling wrapper drops or alters per-frame durations, or merges repeated frames in a different way, the test would still pass while real GIFs came out wrong. I want the GIF run to go through the same doubling wrapper, ScaledFrames with factor 2, built on the existing StoreFrames, and I'll note in a comment why it is there.

The expected delays stay {10, 30, 10, 20} centiseconds. Scaling should only change pixel size, never timing or frame count, and that is exactly what this assertion should pin down. The video and bmp outputs further down may also deserve the scaled source. For now I'll only switch the GIF call, and I still need to check whether the header for ScaledFrames exists and builds into the test target.